When no voice database exists, loading looks for the target voice only in the current directory. The failure message names "the Mimicbox directory", and success is silent. Installed copies should also find the voice in the program's shared data folder. The user should be told where a new database went, and why there is none when it cannot be made.

Today TVLoadProc in this file sets the loading flag and forgets any database. It tries LoadDatabase on the context's databasePath. If that fails it reads mb::client::kTargetVoiceFileName from the working directory, builds, and saves, discarding SaveDatabase's result. A failed read shows a fatal box that points at "the Mimicbox directory", which means nothing on an installed system. A failed build says nothing at all. The loading logic now needs the settings location: a data folder beside the program for the fallback voice, messages that name real folders, and the notice and database-problem state on the controller's side. Because the controller now passes its location into the worker context, I think the procedure belongs next to the controller that has that location. So I take it out of this file and drop the database_info include it alone needed. The other procedures stay here.

The moved code has to cover several cases. The load may succeed. The voice may be found in the current directory or in the installed folder, which is tried second. The build may fail. The save may fail, which should give a red notice instead of silence. Neither voice may exist, which gives the fatal box naming the installed folder. A test should pin each case down: the engine calls with their paths, the last description, whether a database is loaded, and the start and colour of the notice.